Two gaps show up around large-file scanning. Some file systems, tmpfs for one, keep any modification date they are given, and an unpacked archive can set one hundreds of millions of years away. A file dated further off than milliseconds since the epoch can hold should still turn up in a large-file scan, dated with the latest or earliest moment milliseconds can express, not a wrapped or garbage value. Separately, test fixture trees that contain names that are not valid UTF-8 should be removed completely afterwards, not left behind in the temp area.

Today a modification date reaches the UI as milliseconds since the epoch built from a file's seconds and nanoseconds. The plain conversion, seconds times 1000 plus the whole milliseconds, overflows a signed 64-bit value once the seconds get near the extremes. On tmpfs that is reachable: utimensat accepts seconds as large as the int64 maximum or as small as its minimum. The result is undefined arithmetic and a nonsense date, when what the user needs is for the file to be listed anyway, with a date that plainly reads as "as late as possible" or "as early as possible".

I could drop the date when it does not fit, or skip the entry, but the scan exists so that large files can be found and removed, and losing one because of its timestamp is worse than showing a clamped date. So the conversion on FileTime should saturate: if the seconds exceed (max minus whole milliseconds) divided by 1000 it returns the maximum, if they fall below min divided by 1000 it returns the minimum, and otherwise it computes normally. The edge cases worth keeping in mind are the latest whole-millisecond second paired with a sub-second part that brings it exactly to the maximum, which must come out as the maximum, a second one past that, the earliest whole-millisecond second, and a small negative time such as minus one second plus half a second, which must come out as -500. Where a QDateTime is built from those milliseconds, I want it in UTC so a local-time offset cannot push a value at the limit out of range; the child listing needs that change.

For this scanner test file I add a case that mounts tmpfs inside the fixture tree, since other file systems may refuse such dates, creates two files of the minimum size, dates one at the int64 maximum in seconds and one at the minimum, scans, and asserts both paths are found and that modificationDate gives exactly the maximum and minimum milliseconds. The walker and FileScanner tests cover the finer boundaries; here the point is that the large-file scan neither loses these files nor mangles their dates.

The second issue is cleanup. FoundFilesKeepTheirNativeNameAndIdentity creates a file whose name contains a 0xff byte. The temporary directory's own auto-removal probably goes through decoded names and may not delete such an entry, so the tree likely stays behind. The fixture should instead switch auto-removal off and delete its tree through native byte paths; the same applies to the system-area folder helper.

To pin that down in the existing test, I hold the tree in a std::optional so I can reset it before the test ends. Before resetting I record the encoded form of QFileInfo(tree->root()).path(), the folder one level above what root() returns, which I expect is the temporary folder the fixture made; after the reset, lstat on it must fail, and the message names the path that was left. That needs QFileInfo, optional and limits included.